The control-kinds tests describe their windows' controls with local helpers: a pairs type, a described-control type, a function that lays out a control's name, index, tab panel and bounds, and a loop that writes each control in the stored format. Another control test file needs the same description machinery and keeps its own copies, including a hand-written "no index" string. Make the tests share one definition of how controls are described and serialized, so the copies cannot drift apart.

Right now this test file defines Pairs and Described itself, along with Place. Place builds Name, Index fixed at the literal "-2147483648", TabPanelIndex, then Left/Top/Width/Height, then any kind-specific pairs. When the fixture builds a window description, it writes each control inline: the class index, the property count, then each name and value as packed strings. The other controls test keeps its own Pairs alias and its own kNoIndex string with the same value. The two could diverge without anyone noticing, and any new test that wants described controls would add a third copy.

The shared menu test support header already gathers what these tests have in common, such as menu descriptions and scratch classes. So I'm moving Pairs, Described, Place, and a PutControls serializer into the menutest namespace, next to a kNoIndex derived from INT32_MIN instead of spelled out as a literal. In this file I pull them in with using-declarations and replace the inline loop with menutest::PutControls. The control-count prefix and the trailing zero stay here, because they belong to the window description, not to the control list. I also need to check that no other test file still defines its own Pairs or Place in a way that would clash with the new using-declarations.

Behaviour shouldn't change. The byte stream passed to CreateDescribedWindow has to stay identical, and kNoIndex has to print the same "-2147483648". The existing ControlKinds tests cover this. If they still pass unchanged, that shows the shared serializer and Place produce the same descriptions as before.